Several calibration source files each keep their own private copy of the small routine that maps a 2D point through a 3×3 homography, dividing by the projective weight. In this marker-consistency file, KeepConsistentMarkers relies on one such copy to check whether neighbouring markers' board-to-frame mappings place each other. The copies are identical in body but can drift apart, and the name `Apply` means different things in different files. Every caller should use one shared definition, and KeepConsistentMarkers' agreement test must behave exactly as it does now.

In this file an anonymous-namespace `Apply` takes a `cv::Matx33d` and a `cv::Point2d`. It computes w from the third row and divides the first two rows by it. KeepConsistentMarkers uses it four times. Twice it measures the frame scale at each marker by mapping the board point plus (1, 0) through that marker's `toCamera` and taking the distance to `placed[i].camera` or `placed[j].camera`. Twice it maps the other marker's board position and compares it with that marker's camera position. A pair counts as agreeing when both `fromI` and `fromJ` stay within `kAgreeSquares` times their own scale.

The lens-fitting file has a byte-identical copy. The homography fitting code has another function called `Apply` that does something else: it only scales and shifts through a normaliser. I want a single full-projective `ApplyHomography` in the shared numeric homography header, and the normaliser helper renamed to `Normalised` so the two can't be confused. Here I include "numeric/homography.h", delete the local copy and call `ApplyHomography` at the four sites. The formula is the same, so the scale and agreement tests keep their values, and w near zero behaves just as before.

The other files need the same treatment. The lens fit should call `ApplyHomography` in its own places. The stray-corner filter, which does the division inline, should call it too. The include of the old calibration homography path moves to the numeric one. A test should check that `ApplyHomography` matches a hand-computed projective map, including a non-affine third row. It should also check that KeepConsistentMarkers keeps and drops the same markers on a fixed input.